The handler's reply callback does all the work of handing an answer back to its session by itself: checking that the server is still open, claiming the session from the ticket exactly once, and moving onto the session's strand. Any other way of resuming a session would have to copy that. One shared path is wanted so every resume behaves the same.

Today the `Reply` lambda locks the weak `gate` and returns if it has expired. Under `g->mu` it returns unless `open` is set. It then moves `ticket->session` out under `ticket->mu`, returns if that is null, and uses `asio::dispatch` onto `self->executor()` to call `Write`. That sequence is the whole contract for resuming a parked session: nothing happens after shutdown, a second reply is a no-op, and the work runs on the strand. I am moving it into a `Resume(ticket, gate, fn)` helper. It takes a callable on `Session&`, so it is not tied to writing a `Response`, and the reply shrinks to passing a lambda that calls `self.Write`. A lambda local to this method would not help, because the point is reuse elsewhere. Which other callers should use it still needs a look.

The helper has to keep the same order and locking. `dispatch` stays under `g->mu`, so when the handler answers on the session's own strand, the write still happens at once inside that lock. The callable must be moved into the dispatched task, because `r` is move-only in practice. Tests should pin three cases: a reply after the server closes writes nothing, a double reply writes once, and a synchronous reply from the handler is written before `Handle` returns.